The one setting source file holds "setting show" along with "symbol show" and "option show", and the header comment says so. Each table view should live in a file of its own. The number parsing and symbol display those views use must stay the same for all three, not be copied into each.

Today the setting file has ParseNumber and SymbolText inside an anonymous namespace. Both ShowSetting and RunSymbol use ParseNumber, and the settings view uses SymbolText. I want to move RunSymbol and RunOption into their own files. Once they are out, those helpers can no longer be reached from outside that translation unit. Copying them would let the accepted number range or the "0 (none)" form drift between commands. So I declare them once in setting_verbs.h, which already gathers the group's verbs that live in separate files. I rename ParseNumber to ParseTableNumber because a name in namespace host needs to say what it is for. I also add <string> to the header, since the declarations use std::string.

The definitions move into namespace host inside the setting file. The anonymous namespace pulls them back in with using-declarations, so the existing callers reach them unqualified, ShowSetting needing only the new name. The behaviour stays exact. Empty input, input longer than 5 characters, or any non-digit gives -1. Values above 65535 give -1. Symbol 0 prints "0 (none)". An unknown symbol prints only its number. The new symbol and option files still need to include this header and be added to the build. The file's top comment should then describe only "setting show". Tests should pin the parse bounds at 65535 and 65536 and with leading zeros, and check that the output of all three shows is identical before and after the move.